When no pan head is linked, the head keys (Enter to reset the cross, S to start a strip) each put up a "no head connected" status notice. The keys should quietly do nothing instead, sending no command and leaving the status line empty.

Right now the Enter row in HeadKeyRows resets CenterCross and the jog keys and repaints the image. After that it sends QorCmdReset only when QorHead exists and FConnected is true. Otherwise it calls HeadNotice with "Head reset [Enter]: no head connected". The S row calls Strip1Click only when ScanRequests.HeadConnected is set, and otherwise posts a "Start Strip [S]" notice. These notices are noise. The jog arrows, the menu head commands and the search are all being changed to say nothing when no head answers. The keys should match them.

For Enter, I keep the local reset and drop the FConnected test, guarding only on QorHead. Whether a command goes out is then left to SendCommand, which I expect drops it on a closed link. I should confirm that. For S, I keep the HeadConnected guard and drop the notice. The key-row case for Enter should now expect an empty FStatusNotice. A test with the head closed should press an arrow, then Enter, then S, and check three things: the status notice stays empty, ScanToolPanel stays visible, and the head receives no command.